The chart tool can only write a PDF to a named file, so it cannot be piped straight to a printer, as in `wendle-chart -t ANNA --pdf - | lp`. The PDF also carries no title or creator, and viewers and print queues show a blank or generic name. PDF output should work with "-" for standard output, like the other outputs, and should carry a sensible title and the program's name and version.

Today `WriteChartPdf` takes a `ChartPdfOptions` holding the `FileName` and writes there itself. It prints to a temporary file beside the target and renames it at the end, and returns an error string. Because the file handling is built into the PDF writer, the tool cannot send the pages anywhere else, and the document gets no metadata. I'd rather have the header produce the document than write it: `ChartPdf` returns a `QByteArray`, or an empty array with the reason in an error out-parameter. The caller then decides where the bytes go. The tool is gaining a shared output path, probably through `OutputFile.h`, that writes to a file or to standard output for "-". The PDF can go through the same path as PNG and SVG, and `WritePictureFile` leaves `ChartPicture.h` for the same reason.

`FileName` leaves the options. They gain `Title`, which defaults to `ChartDocTitle` from `ChartPagePrinter.h`, and `Creator`, which the tool fills with its name and version. The print driver writes to a file, so the implementation probably still prints to a temporary file and reads it back. Nothing may be left behind when that fails. Tests should check that `--pdf -` puts a valid PDF on standard output that carries the title and creator. They should also check that `--pdf -` together with `--show` is refused.